Two particle-file tests each build their own copy of the same distinct-valued ParticlesTR fixture: positions, intensities, diameters, tracking records, and nCont/nTrue/info. The copies can drift apart. Both tests should draw on one shared fixture with identical contents, so round-trip tests stay consistent.

In this file, Inputs builds its set with Init_ParticlesTR and ReAlloc_ParticlesTRNum. Only if the allocation returns 0 does it fill kParticles Part3D and Dati_TR entries and set nCont to kParticles / 2, nTrue to kParticles - 1 and info to 7. The makeSet helper in the other test repeats the same formulas word for word, but it asserts on the allocation. If one copy is edited, the two fixtures silently stop matching. I'll move the fill into the tracking support module, which already holds fillSet. The new function allocates, fills and returns false when memory is short, leaving initialisation to the caller, as fillSet does.

Each caller keeps its own way of handling failure. makeSet wraps the call in ASSERT_TRUE. Inputs ignores the result, just as it used to skip the fill quietly when allocation failed. The header declaration and its comment must spell out nCont, nTrue and info, so a test can pin those exact values and every field after a file round trip.